The program reads only its own free-form tables, with a header line and a column count. Ring-width (.rwl) and chronology (.crn) data usually come as Tucson-format files, and users now have to convert them by hand before they can smooth them. Input files ending in .rwl or .crn, in any letter case, should be read as Tucson files. A batch run needs a way to name the format when the file's name does not show it. The run should also report briefly what it read, such as the series count and the span of years.

Right now runTable opens a FreeFormReader on the input file and picks a column count. That is settings.columnCount when it is positive, and otherwise columnsNamedInHeader, which counts the names in the header's first line and throws errorAtLine with a hint to use --columns when the count can't be taken or is out of range. It then hands everything to rdtabdat. The whole input path assumes a table, so a Tucson file can only fail as a malformed table.

I don't want to put the format dispatch inside runTable. I'd rather move reading into an input-side module that takes the FILE, a format, the column count and the missing flag, and fills the SeriesTable. It returns a summary that includes the series count, the first and last years over series that have data, and any renamed series. columnsNamedInHeader moves there with it, because only the table branch needs it. A Tucson file ignores the column count and the flag answers, and that deserves a comment where the format is resolved. The format comes from settings.inputFormat if it is set, and otherwise from the file's extension, matched case-insensitively, with table as the fallback. That fallback keeps old inputs working.

The summary becomes note lines. A table read produces none, so table listings and notes should be unaffected. Tucson reads get a line like " Tucson ring-width file: N series, years A to B". The existing RunConsole::note is built for the program's own messages: after an empty line in the dialogue, after the prefix in a batch run. I need a noteLine that hides progress and prints the line as the reader wrote it, with the prefix only when there is no dialogue. RunSettings gains an optional InputFormat. The command line gains --input-format, which takes table, rwl or crn and gets a usage error for anything else, and the usage text has to mention it.

Tests should cover three things. A batch run of ca533.rwl must produce a listing identical to the dialogue's, and so must the same file named .dat with --input-format=rwl. stderr must carry ": Tucson ring-width file: 34 series, years 626 to 1983". The same file read with --input-format=table must fail with status 1. I also need the usage-error and usage-text checks for the new option.